The test helper header and nearby sources are formatted inconsistently with the project's formatter settings: alias templates split across lines, single-space namespace-closing comments, and long lines broken differently. Bring them in line so formatting checks pass and diffs stay clean.

Right now the header puts the Owned alias template on two lines, writes the namespace-closing comment with a single space before the slashes, and keeps the CColor stream operator's return expression on one long line. The other files follow the same older style: long declarations are wrapped by hand, and short constructors are expanded into full blocks. All of this is formatting only, so the code behaves the same afterwards. The cause is probably that these files were never run through the formatter, or were run under older settings. Judging from the target layout, the settings now join short alias templates and declarations onto one line, wrap at a wider column, and want two spaces before trailing comments.

I'm letting the formatter produce the layout rather than editing by hand, so every file comes out consistent. That means the column alignment of comments in HidPlatformTest and the one-line inline constructor in TestPlatform change as well. No behaviour changes, so there is nothing new to pin in a test. The existing suite only needs to build and pass as before, and a formatter check run in dry mode should come back clean.